The test harness that launches a Prosody server for integration tests cannot yet support file-transfer tests. Tests can create users and fill rosters, but they cannot set up two users who are in each other's roster with a mutual subscription. They also have no way to learn the JID of the server's SOCKS5 bytestream proxy. Both are needed to exercise file transfer between two accounts.

ProsodyRig currently builds its launcher arguments from Options: a --user flag per user/password pair and a --roster flag per name/count pair. It then reads KEY value lines back from the launcher to fill in the domain, the plain and TLS ports, and the CA path, and it exports SSL_CERT_FILE from that CA path. Nothing asks for a mutual subscription between two specific users, and nothing records a proxy address. A transfer test needs both: the peers must see each other, and the client needs the proxy JID to negotiate bytestreams. I'll add a list of user pairs to Options, defaulted to empty so existing aggregate initializers still compile. Each pair becomes a --mutual one:other argument. The launcher script still needs a look to make sure it accepts that flag and prints a PROXY line.

For parsing, I'll store what follows the PROXY key, cut at the first space. That way any extra fields after the JID, such as a host or port, are dropped, and a value with no space is kept whole. I'll expose it through ProxyJid(). If the launcher prints no PROXY line, ProxyJid() returns an empty string, and callers should treat that as "no proxy". A test should check that two mutual users see each other as subscribed, and that ProxyJid() is non-empty and usable for a transfer.